The cleanup of stale autorun mapping files logs each file's path when it processes it and when it removes it. These log lines use the path's native narrow string. On systems where that encoding is not UTF-8, non-ASCII file names can come out garbled, or the conversion can fail. Log these paths as readable text, consistent with the rest of the agent.

In `cleanup_resources`, the loop over the folder's entries logs "Processing autorun mapping file {}" at debug level and "Removing old autorun mapping file {}" at info level, passing `entry.string()` both times. On Windows, `path::string()` converts from the wide native form using the active code page, so non-ASCII names can be mangled and may even throw. The rest of the agent is moving toward explicit UTF-8 path conversions, and `base/debug.h` already provides `display_path`, which is probably intended for exactly this kind of diagnostic output.

I'll include `base/debug.h` and route both log calls through `display_path(entry)`. I don't need a strict UTF-8 conversion here, because the text is only for humans to read and a lossy display form is acceptable. The age check, the skip for future modification times and the removal call are unaffected. The `warn(entry, ...)` helper probably formats the path too and still needs a look. A test should create a mapping file with a non-ASCII name, age it past `kStaleAfter`, and check that cleanup removes it and logs a readable name without throwing.